The probe radius has two names across the geometry code. The function parameters call it `probe`, but `fan` and `torus_of` copy it into a local called `p`. The shell and simplex-term helpers in the companion file name the parameter `p` itself. This makes the long torus formulas harder to check against the rest of the code, and `p` also looks like a point or a patch. I want the probe radius called `probe` everywhere it appears in these routines. Every computed area, length and volume must stay exactly the same, so this is purely a readability cleanup.

Right now `fan` starts with `const double p = probe;` and then uses `p` for the fan area, the correction when the probe is larger than the disk radius, and the arc length. `torus_of` does the same. After the `p < 1e-8` early return it works only with `p`: the expanded radii `Ri`/`Rj`, the `rho > p` split between the two torus cases, the self-intersecting branch with `u0`, `c0`, `W`, `Q` and `P`, the `pieces` lambda, the `p < rho` sign handling, and the `vp`/`Qp` correction. The alias adds nothing. It only means a reader has to remember that `p` is the probe radius while `pieces` also assigns `u`, `k`, `b`, `t`, `v`, `y` and `z`, and some of the same letters are reused for other things elsewhere.

In the companion file, `R_of`, `atom_shell`, `tetra_terms` and `tria_terms` take the probe as a parameter named `p`. `tria_terms` passes it to `patch_of_area(kept->patch, p)`, right next to `Patch P`. So the same quantity goes by `p` in one place and `probe` in another, and sometimes sits beside a patch.

The other option is to keep `p` as a short local and rename the parameters to match it. That would keep the torus expressions more compact. But `probe` is already the name at the function boundaries, and a one-letter alias is exactly what causes the ambiguity. So I am dropping the alias and spelling out `probe`. The longer name pushes the `vp -= ...` expression in the cusp branch past the line width, so I am rewrapping it. Its terms, their order and its signs stay identical. I am also adding a short comment on `R_of` saying it returns the expanded radius, since the renamed parameter makes its meaning plain anyway.

Correctness depends on this being a pure rename with no capture or shadowing problems. The `pieces` lambda captures by reference, so it sees the `probe` parameter just as it saw the `p` local. `torus_of` already has `P`, and after the rename nothing ambiguous remains. Every comparison keeps its exact form: `probe > r` in `fan`, `rho > probe` for the non-self-intersecting case, `probe < rho` for the sign flip, and the `probe < 1e-8` early return. The comment on `f0`, `c0`, `Q` and `P` should say `rho <= probe`, so it still describes the condition the else branch handles. Because the arithmetic is unchanged, the evaluation order should be unchanged too, and the floating-point results should match bit for bit.

Beyond these two files, I should grep the other geometry helpers such as `shell`, `disk_radius` and the cap routines for the same `p` alias, so the naming ends up consistent. That is a follow-up, not something this edit depends on. Any header declarations using `p` as a parameter name could be updated to match, but that is cosmetic only.

For testing, no new behaviour needs pinning down. The existing area and volume tests should pass unchanged. The useful check is a regression comparison of `fan` and `torus_of` outputs before and after. It should cover both sides of `rho > probe`, both `cusp` values, each combination of `hid_ij`/`hid_ji`, a probe larger than the disk radius in `fan`, and a probe below `1e-8`. It should also include a negative-radius atom so `atom_shell` goes through its cone branch. Exact equality across all of these would confirm nothing moved.